The beat grid keeps two separate records of where the host said the previous block started: one for hold detection and one for the tempo-following move. They are updated in different places and can disagree. Both checks should measure from the same previous host position, so the grid stays predictable.

Today `beginBlock` asks `isHeld (host)`, which compares `host.ppq` against `lastHostPpq`, and then overwrites `lastHostPpq`. Further down, `reportedMove` is measured from `lastHostPpqMoving`. That field is only refreshed on the path that reaches the tempo logic and in `lockAt`. So the "how far did the host move" figure can come from an older block than the one hold detection uses. When the two drift apart, a ramp check can see a move that spans several blocks.

I want one source. At the top of `beginBlock` I swap the new position into `lastHostPpq` with `std::exchange` and keep the old value as `previousHostPpq`. `isHeld` then takes the already computed move, and `reportedMove` uses the same subtraction. That lets me drop `lastHostPpqMoving` from the class, along with its reset in `lockAt`. I still need to check whether `lockAt` is ever called outside `beginBlock`, because it would no longer set the reference point itself. A test should pin down two things: a held stretch followed by resumed playback measures the move from the immediately preceding block, and hold detection behaves as before.